The API client repeats the same "refresh the token, then resend" logic in five places: JSON requests before sending, JSON replies with a 401, multipart uploads, binary downloads, and binary replies with a 401. The copies have drifted apart. Some check for a missing token manager and some do not. Multipart uploads handle cleanup in their own way. I want every path to behave the same: resend after a successful refresh, otherwise report authenticationRequired and give the callback a 401, and do nothing once the client is gone. A pending upload body must still be freed on every outcome.

Each of the five paths builds its own lambda. It holds a QPointer to the client, returns early if the client is gone, re-issues the request with the fresh access token when the refresh succeeds, and otherwise emits authenticationRequired and calls the callback with false and 401. The 401 handlers in onJsonReply and onBinaryReply fall back to calling the lambda with false when there is no token manager. sendRequest, postMultipart and getBinary call m_tokenManager->refresh directly. sendRequest also logs a warning on failure, and postMultipart has to free its QHttpMultiPart in both the "client gone" and "refresh failed" branches.

The cause is duplication. Every new request kind copies the block and picks a slightly different subset of the guards. I want one file-local template that takes the client, the token manager, the callback, a resend action and an optional failure hook. It is a template over the callback type because JsonCallback and BinaryCallback differ but both accept (false, 401, {}). It checks the QPointer, runs resend on success, and otherwise runs the failure hook first, then emits authenticationRequired, then invokes the callback. With no token manager it runs the failure path right away, so the null check exists everywhere rather than in two places.

I considered making this a private member instead. It needs nothing beyond the public authenticationRequired signal and the pointers it is given, so keeping it in the anonymous namespace avoids touching the header. The resend lambdas can capture a raw `this`, because the helper only calls them after confirming the QPointer is still valid. They read m_tokenManager->accessToken() only on success, and success implies the manager existed. Each call site must keep its own resend flag: sendRequest passes true to executeRequest and onJsonReply passes false, getBinary passes false to sendBinary and onBinaryReply passes true. The sendRequest warning moves into the failure hook, which still captures method and url.

Multipart needs its own answer because the helper deliberately does nothing once the client is gone, so the old explicit delete has no place to live. I parent the multipart to the client before starting the refresh. If the client is destroyed mid-refresh, Qt deletes the body along with it. The failure hook still calls deleteLater, which frees the body only after the 401 has reached the caller. It is also worth confirming that sendMultipart reparents the body to the reply, or otherwise takes ownership of it. If it does not, a successful upload would keep the body alive until the client dies instead of until the reply finishes.

Other edge cases are a token manager whose refresh never calls back, where the parented multipart is still freed when the client goes, and a callback that is empty, which stays guarded by the `if (callback)` check. Ordering matters: the failure hook, then the signal, then the callback. Anything listening for authenticationRequired therefore sees it before the caller's 401.

Tests should pin down the following for each of the five paths. A successful refresh resends exactly once with the new token and the right resend flag. A failed refresh emits authenticationRequired once and delivers (false, 401) to the callback. A null token manager on the 401 paths gives the same failure result. Destroying the client while a refresh is pending invokes neither the callback nor the signal. For uploads, the multipart is deleted after a failed refresh and after the client is destroyed mid-refresh.